The caret-blink limiter sits as a private class inside the application start-up file. That file ties it to a bare integer count of seconds, which callers multiply by 1000 themselves, and the limiter cannot be tested on its own. The limiter should live in its own unit and take the blink duration as a proper time type. Start-up and the idle-reporting probe should share that one duration, so the units cannot drift apart.

Today `startVestastra` creates a `CaretBlinkLimit` that is defined in an anonymous namespace in the application source. It remembers `QApplication::cursorFlashTime()` and arms a single-shot `QTimer` for `caretBlinkSeconds * 1000` ms. On timeout it sets the flash time to 0. An application-wide event filter restores the original blink time on key press, mouse press or input-method events and restarts the timer. The duration is a plain `constexpr int` in the header. The probe's idle mode repeats the conversion as `(caretBlinkSeconds + 1) * 1000`. The class reads the global constant directly, so nothing outside this file can build it with a different duration, for example a short one in a test.

I'm moving the class to its own header and source and having it take the duration as a constructor argument. I'm also turning the header constant into `std::chrono::seconds caretBlinkTime{10}`. A `std::chrono` duration lets the constructor accept any unit and convert to milliseconds in one place, rather than leaving every caller to multiply by 1000. The probe then computes its idle wait from `std::chrono::milliseconds(caretBlinkTime)` plus one second, which keeps the old ten-plus-one-second margin.

The header now needs `<chrono>`. The application file drops its `QEvent` and `QTimer` includes and includes the new header instead. The behaviour should stay the same: the flash time is restored only when it differs, and the event is still passed on to `QObject::eventFilter`. A test should build the limiter with a short duration and check three things. The flash time drops to 0 after that duration. A key press restores the original value. A later press restarts the countdown.